When VELA_COM_REGISTRY or VELA_COM_SYSTEM_REGISTRY is set but names no file, for instance set to an empty string, the activation calls do not report it cleanly. CoCreateInstance, CoGetClassObject, CLSIDFromProgID, LoadRegTypeLib and registry changes should all fail with E_BAD_ENVIRONMENT. The error description should be the setting's own complaint, naming the variable and what is wrong with it. Once the variable is fixed, the same calls should work again in the same process. A bad setting is the caller's mistake, and it should reach the caller as an ordinary HRESULT.

Today CoGetClassObject calls find_server_path directly, and CLSIDFromProgID calls registry::read_value and, on a miss, builds its message with registry_files(). Both routes end up asking the settings layer for com_registry_path() and com_system_registry_path(). What these do with a malformed value still needs a check. Probably they signal it out of band rather than through an HRESULT, which would escape these extern "C" entry points. CLSIDFromProgID also passes through only REGDB_E_READREGDB. Any other failure from read_value, including an environment error, gets rewritten as CO_E_CLASSSTRING with a "not registered" message that hides the real cause.

I want one small helper, shared by the entry points, that runs a piece of work and turns a bad setting into E_BAD_ENVIRONMENT with the setting's line as the error description. The registry side already gets the same wrapping in read_tree and a user_file helper, so read_value and update return E_BAD_ENVIRONMENT on their own. Even so, I wrap find_server_path and the whole body of CLSIDFromProgID here. registry_files() is reached from the failure message, outside read_tree's guard. Wrapping the whole body covers every settings read on every path. The alternative is guarding each settings call where it happens, which scatters the same handling across many call sites.

In CLSIDFromProgID the pass-through widens from REGDB_E_READREGDB to any FAILED result, so E_BAD_ENVIRONMENT from the registry layer reaches the caller unchanged. A plain miss still comes back as S_FALSE and still becomes CO_E_CLASSSTRING. A ProgID containing a backslash also still becomes CO_E_CLASSSTRING. The null-argument check and clear_error_description stay outside the guard, so E_INVALIDARG is unaffected. LoadRegTypeLib gets the same treatment in its own file: it reads both paths up front, so a lookup that finds nothing cannot answer "not registered" first.

The test should set each variable to an empty string in turn and call CoCreateInstance, CLSIDFromProgID, LoadRegTypeLib and registry::set_value. It should expect E_BAD_ENVIRONMENT and the exact description "…: empty path (name a file, or unset it for the default)". It should then restore the variable and check each call's normal answer, which shows nothing is cached in a broken state. set_value is skipped for the system variable, because changes go only to the user's file.